Public note files are created with whatever the user's umask allows. Under a strict umask such as 077, other users cannot read them, even when the shared public folder lets them read. Public notes are meant to be read by others, so their files should be readable by whoever may read the public folder.

Today a public note's folder is already made readable to those who read the public folder. The note file itself is left alone. _write saves through n->window->save(n->path), and _BKLcreateNoteAnnotation creates the file, and both leave the file's mode to the umask. With umask 077 the file ends up 0600 inside a 0755 folder, so sharing fails. I want one helper, probably next to _BKLmakeAnnotDir, that takes the read bits of the public directory (mode & 0044) and combines them with the owner's bits of the file. It would chmod only when the result differs. It must touch only regular files, checked with lstat so a symlink is not followed, and it must do nothing when publicDir is missing.

I call it in _write when n->isPublic, in creation when isPublic, and after the book-level save of annotPath2. Widening the umask globally would be the alternative, but that would affect private files too. The test should check that shared.1 made under umask 077 ends up 0644.